When a restore replaces the data, the safety copy of the old data is made from the data folder. By then the old data may already have been moved aside into a holding folder under the program folder. The copy therefore has to be packed from that aside location, with the archive still laid out as the data folder.

If packing fails, the user should be told that the old data is still kept aside and that the next start will try again. That next start also needs a way to tell whether an archive left by an interrupted packing is complete.

Today `ListContents` walks each name in `kDataFolders` relative to the working location, skips the ones that do not exist, and records folders and files with names relative to the data folder. `WriteBackup` uses that listing for three things: counting records, reading each file's bytes, and taking each entry's time through `TimeOf`. Every path it touches is a data-folder path. That works when the data is in place. It cannot work for a restore that has already moved the old data below some other folder, which is exactly where the safety copy must come from.

I give `ListContents` a `from` root, where an empty string means the data folder itself. It builds the source path for each top folder as `JoinPath(from, top)` but keeps recording names as `top` and `top\sub`. `ZipName` then still yields data-folder entry names, and the archive looks like an ordinary backup. Inside `WriteBackup`, a small `at` lambda maps a recorded name back to its real location, and only the filesystem reads go through it: `ReadWholeFile` and the two `TimeOf` calls. Error messages keep the data-folder name, which is what the user recognizes.

The alternative would be to move the data back, or copy it into place, before packing. That means more disk churn in the middle of an already interrupted operation, and it risks clobbering the restored data, so I avoid it.

The move itself probably creates some top folders that were not there before. Those would turn up empty and make the copy claim folders the old data never had. To handle that, I add a `skipEmpty` list: a top folder named in it is left out only when its listing has no files and no folders. A non-empty one is kept, and an empty folder not named in the list is still recorded as before.

Both inputs travel in a `BackupSource` struct that defaults to empty, so existing callers of `WriteBackup` keep today's behaviour. `WriteSafetyCopy` still calls it without a source. The name-building loop there moves into `SafetyCopyName(prefix, now, n)`, with " (n)" added only when n is greater than 1, so that a later start can recompute the names a copy would have taken.

For that later start I add `SafetyCopyWhole`. It lists the same source with the same `skipEmpty` and asks `Verify` for one entry per folder and file plus one for the manifest. If the listing fails, it reports false rather than treating the archive as whole.

Beyond this file, the header needs `<vector>` and the new declarations. A `SafetyCopyFailedText` message tells the user the old data is still kept aside and that the next start will try again. Whatever drives the restore and the start-up recovery still needs a look: it has to pass the aside folder and the folders it created into the source, and the recovery path probably needs to walk `SafetyCopyName` looking for a whole copy before it packs again.

Tests should pin down several things. Packing from a non-empty `from` yields entries named as in the data folder, with the bytes taken from below `from`. An empty folder in `skipEmpty` is omitted while a non-empty one is kept. The default source gives the same archive as before. `SafetyCopyName` produces no suffix for n of 1 and " (2)" for n of 2. `SafetyCopyWhole` accepts a complete archive and rejects one with a missing entry or a truncated file.